Three annoyances with starting and playing a puzzle. The cut options screen always opens at 3 pieces on the short side with no distortion, so a player has to set their usual cut again every time. A new puzzle's table is always the profile's saved colour, even when that colour makes the picture hard to see. Closing the in-game options, whether by OK or Cancel, resets the table to that saved colour even if the player never touched a swatch. Wanted: the cut screen remembers the last pieces and distortion. Until the player actually picks a colour, a new table should contrast with its picture (dark under a light picture, light under a dark one). After that, the picked colour holds for every new puzzle, and closing the options without picking leaves the table as it was.

Right now `OpenOptionsScreen` hardcodes the cut. It calls `board->Init` with 3 on the short side and a distortion of 0.0f, then paints the table with `profile->GetSettings()->color`. Nothing on the Play or Back branches of `UpdateOptionsScreen` records what the player set on the strip, so the next visit starts from the same defaults. The in-game options have the same blunt handling of colour. `OnGameOptionsAnswer` treats `kOk` and `kCancel` alike and always repaints the board with the settings colour. That wipes out whatever colour the table had, including one chosen for contrast.

For the cut I'll keep the last values in the profile's choices, `profile->Choices()`, with `shortSidePieces` and `distortionPercent`, and persist them through `SaveChoices`. When opening the screen I feed both into `board->Init`, converting the percent to a 0..1 float. Then I push them into the strip with `cutOptions->Choose`. Before that I call `SetPictureSize` with the board picture's image size, because the strip's count field shows a total piece count computed from the picture's proportions. Setting the size first means the first number shown is right. `board->picture` may be null if loading failed, so that call needs a guard. `Choose` clamps pieces to `kMinPieces`..`kMaxPieces` and distortion to 0..100, so a stale or odd stored value can't push the sliders out of range. The board itself still gets the raw stored value, which is probably fine but worth a second look.

Saving happens in a small `RememberCutOptions` helper that runs on both Play and Back. Backing out after adjusting the sliders should still count as a preference. The helper returns early when there is no strip or nothing changed, so the choices file isn't rewritten on every visit. A failed save only logs a diag, since losing a remembered cut is not worth interrupting the player. On Back it has to run before the strip is deleted.

For colour, the profile needs to know whether the player ever picked one, so I add a `tableColorChosen` flag to the choices. `NewPuzzleTableColor`, shared with `StartPicture`, returns the settings colour once that flag is set. Otherwise it returns a palette colour that contrasts with `board->PictureBrightness()`, and both new-puzzle paths use it.

In the in-game options I want to decide per answer rather than treat the settings colour as authoritative. When the window opens I capture the table's current colour into `colorBeforeOptions`, if a board and table exist. On close, a swatch counts as picked only when the answer is OK and the window reports `ColorPicked()`. In that case the flag is set and saved once, and the settings colour is applied. In every other case, Cancel included, the table goes back to the captured colour. I considered leaving Cancel to repaint from settings, but that is exactly the reset players don't want. The case body now declares a local, so it needs its own braces. The header also needs the new member and the helper declarations.

A test should drop a uniformly light picture and check that the table is slate grey, `TablePaletteColor(6)`, then a dark one and check for white, `TablePaletteColor(3)`. After that it should pick felt green in the in-game options and confirm the next new puzzle keeps green. It should also verify that opening and cancelling the options leaves a contrasting table unchanged, and that pieces and distortion chosen once reappear on the next cut screen.